When the computer plays one board, a key that the bindings give both to a person's slot and to one of the computer's slots reads as the computer's press on both slots. The person's action on that key then follows the computer's input and not the person's real key state. The computer should answer only for the slots it owns. Every other slot, including one whose key is shared with a computer slot, should read the person's actual keyboard, so that shared bindings work in mixed games.

Today ComputerSeats::KeyHit takes a virtual key and looks through every slot in the bindings it holds. If any slot bound to that key has a computer owner, the answer is the computer's press, and the person's keyboard is never read for that key. The tick reader asks about slots by their key code. So when player 1's slot and player 2's slot share a key, player 1's slot gets the computer's answer even though a person owns it. The cause is that the question is asked by key when it should be asked by slot.

I'll give KeyboardState a virtual SlotHit(slot, keyCode) whose default simply calls KeyHit(keyCode), and ReadDevices will call it. ComputerSeats overrides it. OwnerOf(slot) decides the answer: a slot with no owner goes to person_.SlotHit, and an owned slot is pressed only if it lies within the owner's own six slots and Pressed reports it from pressed_. In a one-player game the second set stays up. ComputerSeats no longer needs the bindings, so its constructor, MakeComputerSeats and SimRunner's SeatsMaker drop that parameter. KeyHit now just forwards to the person. Any caller that still passes bindings needs updating.

The fixture will go through SlotHit. A new test seats a level-4 computer on player 2 and takes the key bound to player 2's Drop. It then asks about player 1's Drop slot on that key. The slot should read held while the person holds the key and released once the person lets go. The existing tests should still cover the one-player case and re-seating a person.